Every alert dialog shows the same orange warning triangle, whatever it is saying. A plain question or notice, a success report, a warning before something that cannot be undone, and a failure all look the same. That makes the icon useless as a signal and makes good news look alarming. Callers should be able to say which kind of alert they are showing and get a matching icon and colour. When a caller says nothing, the alert should look neutral, like an information notice.

Right now the AlertDialog constructor builds a local QLabel and sets the "exclamationmark.triangle.fill" pixmap in kit::SemanticColor::orange at 32 points. It never keeps a pointer to that label, so nothing can change it later. The warning look is therefore hard-wired for every alert. I need to keep the label as a member (iconLabel_) and give it an object name, "alert.icon", so tests can find it. Then I need a setter that repaints it.

The header gets an AlertIcon enum with four kinds: information, success, warning and failure. setIcon maps each kind, by its enum position, to a symbol and a semantic colour. Information uses info.circle.fill in accent, success uses checkmark.circle.fill in green, warning keeps the current triangle in orange, and failure uses xmark.octagon.fill in red. A small static table indexed by the enum keeps the pairs side by side. That is clearer than a switch, as long as the table order matches the enum order. The constructor calls setIcon(AlertIcon::information), so an alert with no icon chosen looks neutral.

The member's default initialiser says warning, but the constructor overwrites it at once, so icon() still starts at information. I also store the symbol name as a "symbol" property on the label. Checking pixmaps is awkward, and with the property a test can read back which symbol was chosen. Call sites that really are warnings or failures still need a look so they can pass the right kind. Tests should cover the constructor default, icon() after each setIcon call, and the matching symbol property.